Two test files each read the captured Net-SNMP messages from netsnmp-wire.tsv with their own copy of the same parsing loop, and then hex-decode them separately. Any change to the file format or the reader has to be made twice. Both should rely on one shared reader, so the copies cannot drift apart.

In this test file, an anonymous-namespace WireMessage (name, hex, description) and a LoadWire function open ZBSNMP_TEST_DATA "/netsnmp-wire.tsv". They skip empty lines and lines starting with '#', split each remaining line on the first two tabs, and return the hex as a string. EveryCapturedMessage then calls Hex(m.hex) on every entry. Another test file, WireMessages, repeats the same loop but keeps only the decoded bytes. I'll move the struct and loader into the shared test helper, next to ReadFileBytes and WriteFileBytes, as LoadWireMessages. It needs <fstream> there.

The shared struct will hold decoded bytes rather than a hex string. Both callers want bytes, so decoding once in the loader removes the Hex call from each of them. I'll delete the local struct so it doesn't clash with the header's WireMessage. The test then binds a const reference to m.bytes, and the parsing behaviour stays the same. WireMessages becomes a loop that copies m.bytes. No new test is needed. The existing ASSERT_GE(messages.size(), 40u) still catches a loader that silently returns nothing, for example when the path is wrong.